Several sources in the project, including the plug-in lookup code, have lines that run past the column limit and don't match the formatter's output. Bring them in line with the shared formatting style so that formatting checks pass and later changes show only real edits. Behaviour and message text must not change.

In locateBundle, two throw expressions build CliError messages across lines that are wider than the configured column limit. The first is the error for a missing bundle given by the environment variable. The second is the "no Tavelin-Hollowtap.vst3 plug-in found" error, which lists the paths tried. Other files have the same kind of drift: long initializer lists in the error-case tests, one-line getters in the plug-in class, and long ternaries in the render code. Each fix is only a rewrap, so I should get these layouts from the formatter and not hand-edit them, which would drift again.

The edge case to watch is adjacent string literals split across lines. "); build it with " and the cmake hint are joined by the compiler, so the wording stays the same only if the pieces and their spacing are left exactly as they are. The existing error-case tests check substrings of each message. They should still pass unchanged, but that confirms only that the checked substrings are identical.